When opaque rows are drawn under a covering picture, every row of the strip still walks the cover's visible spans, even though most rows show in a single piece, or in none, across the picture's own columns. That walk costs time on every row. The span list should be able to give each row's one piece directly, so that a layer cut to the picture's columns can skip the walk. Rows that show in several pieces should still be walked.

Today VisibleSpanList keeps, per row, the row's start in mSpans, the spans themselves, and mSameSince. The spans may reach past the picture's sides, down to negative columns or out to kFarRight. At() hands out a view with only those arrays. A consumer that cares only about [0, mWidth) has to walk every span to learn that a row is a single piece. So in AddRow, right after the row's spans are appended, I clip each span of that row to [0, mWidth) and count the non-empty ones. If there is exactly one, I store its ends in mOnlyFrom and mOnlyTo. If there are none, I store equal ends (0, 0), meaning the row shows nowhere. If there are more than one, I store VisibleSpans::kSeveral with a 0 beside it.

I keep the ends relative to the picture rather than adding x, because the list is placed anew each frame and x only arrives in At(). For that reason At() must also pass width and the two array pointers. Reset clears both vectors. A test should place a cover whose rows show in one piece, in none, and in several, with spans reaching past the sides. It should compare the drawing, with the clip cut to the cover's columns, against the per-pixel reference.